The screen's picture downloads and their disk cache have fixed limits that a deployment cannot change. Operators on slow links or small disks need to set the download timeout, the largest single picture, and the overall picture cache size through the usual deployment settings.

Today the key table in DeploymentSettings::keys() maps each setting to a config name and a GS_ environment variable. It has nothing for pictures. NetworkImageCache::defaults() hardcodes a 200 MB folder bound, and the image network access has no timeout or size cap that anyone can set. I am adding three keys, pictureTimeoutMs, pictureMaxBytes and pictureCacheBytes, named picture_timeout_ms, picture_max_bytes and picture_cache_bytes, with GS_PICTURE_TIMEOUT_MS, GS_PICTURE_MAX_BYTES and GS_PICTURE_CACHE_BYTES. None is required, in line with the neighbouring optional entries. I place them before renderer, matching the enum order in the header.

I register them in the existing table rather than reading environment variables directly in the image cache, so config files and variables behave the same for every key. Defaults stay in Options: 30 s and 16 MB per picture, while defaults() sets the 200 MB folder bound. defaults() reads the settings only when Config is registered, and otherwise falls back to those defaults. Tests should check that each name and variable resolves to its key. They should also check that an absent setting keeps the defaults.